When an install and a restore of the port driver are started at about the same moment, whether on one machine or from the two titles, they can run their changes at the same time. One may then see the other's change half done and leave the ports in a mixed state. The changes should happen one after the other. A switcher that cannot get its turn within a reasonable time should end without touching anything, the same way a second switcher already ends.

Today, in WinMain, the install path creates the folder and then calls InstallPortDriver directly. In SwitcherWndProc's WM_CREATE for the help/uninstall modes, the restore calls RestorePortDriver and then EndProgram. The existing InstanceLock only stops a second copy of the same kind of switcher. Nothing stops an install from one program or title overlapping a restore from another, so both can edit the driver setup at once.

I'll add a machine-wide named mutex, "PORTREST changes", held by an RAII WorkLock. It gets its own name, separate from the instance lock, so it covers every program and both titles. The install takes it only around InstallPortDriver, before the message loop. Its later wait for the installer therefore does not hold it. The restore takes it around RestorePortDriver, inside window creation. Any restart question the restore asks happens under it, so a switcher started meanwhile waits for that answer. I bound the wait at kWorkWaitMs, sixty seconds, instead of waiting forever. When the wait runs out, held stays false: the install sets run to false and destroys the window, and the restore skips its work but still calls EndProgram. That matches how a second switcher quietly does nothing.

WAIT_ABANDONED counts as held, so a killed holder doesn't block everyone after it. If CreateMutexA fails, the handle is null and the wait counts as failed, so nothing is done; the destructor releases and closes only what it has. Whether other places (other programs that make these changes) also need the lock still needs a look. A test should start an install and a restore together and check that their changes never overlap. It should also check that a holder kept past the timeout makes the other switcher exit with nothing changed, and that killing a holder lets the next one proceed.